When an SRAM allocation is tried across several arenas, every arena attempt first builds a fresh copy of the whole occupied list, clipped to that arena. Only then does it search that copy and record the result back into the real list. This costs time and memory on every arena tried. It also splits the bookkeeping across two lists, and the overflow check is done separately from the normal single-window allocation path. The caller's occupied list should be searched directly for each arena. The chosen addresses, the error messages and the list contents should stay exactly as they are now.

Right now `allocate_from_occupied_arenas` loops over the arenas and, for each one, runs `clip_interval` over every occupied interval into a new `in_arena` list. It calls `allocate_from_occupied` on that copy, then checks whether the address plus size reaches `U32_END` and reports "SRAM arena allocation overflow" if so. On success it calls `insert_sorted` into the caller's list. So every arena tried costs a full pass and a new list. Whatever `allocate_from_occupied` records into `in_arena` is thrown away, and the real update happens through a second route.

The clipping turns out to be unnecessary because `gaps_between` already keeps to the window. The cursor starts at `base`. Each gap ends at `min(start, limit)`. The cursor moves to `max(cursor, end)`. An interval lying entirely below `base` can only push the cursor up to at most `base`, or past it when it straddles `base`, which is correct. An interval at or beyond `limit` gives a gap end of `limit`, so it cannot open a gap outside the window. Intervals outside the arena therefore only bound the gaps, which is exactly what the clipped copy achieved. I still need to confirm the trailing gap after the loop runs from the cursor to `limit` and is skipped when the cursor has passed `limit`. I'll also widen the comment on `gaps_between` so it states this contract instead of leaving it as a note inside the loop.

With that settled, I'll pass `occupied` itself to `allocate_from_occupied` for each arena and return the first address it yields. This relies on two things I should check in `allocate_from_occupied`. First, it must insert the carved interval into the list it is given on success. Second, it must leave that list untouched on failure, so that a failed arena does not disturb the next attempt. It probably also does its own end-of-address-space check, because the single-window path needs one too. If it does, the separate overflow check here is redundant. If it does not, dropping that check would change behaviour, so this needs a look before I remove it. Another option is to keep the copy but reuse one buffer across arenas. That still pays for a pass per arena and keeps the two-list bookkeeping, so searching in place is simpler.

After this, `clip_interval` is used only by `clip_allocation`. I'll fold its few lines into that function and remove the helper, keeping the same `nullopt` result when the clipped range is empty. The validation before the loop and the final "no arena can hold a …-byte SRAM allocation" error stay as they are.

Tests should cover several cases. Occupied intervals straddling an arena's `base` and `limit` must give the same address as before. Intervals lying wholly outside an arena must not block or shift placement inside it. When the first arena fails and a later one succeeds, the list should gain exactly one interval, sorted into place. When every arena fails, the list should be unchanged and the error should be the same. Both placement directions should be exercised, since high placement walks the gaps in reverse.